When a recording starts while the driver is already tracking, its replay begins with a run. The simulated board then plays that run from the very first run command, before the driver has even read the stored calibration. A real board would sit waiting.

A replay should instead hold the recording's first run until the run command that starts tracking, the one after calibration is asked for. Until then the board should stream no-light markers, like a board that sees no pen. Only then does the replay reproduce the session faithfully.

Today ReplayOf takes whatever RunBuilder produces via Finish and hands it to the board. Inside Current, when streaming was already under way before the recording began, the builder opens a run from the start of the recording. Nothing records that this happened, so the board treats the first run like any other and starts it on the first run command it sees.

The builder already knows the fact at the moment it opens that run. So I will capture it there: set a flag when the stream has no runs yet, expose it through a const accessor, and copy it onto the RecordedStream's beganWhileTracking after Finish. Finish returns a shared_ptr, so I can set the field before storing it in config.recorded. I only mark the case where this pre-streaming run is the very first run; later runs don't qualify.

On the board side, StartRecordedRun uses the flag together with whether 'd' has come. A dark run does not advance runsStarted_, so the recorded first run is still waiting for the real tracking start. A test should replay such a recording with a pre-calibration run command. It should expect no-light markers first, and the first recorded emissions only after 'd' followed by a run command.